When a program names a part that the chip programmer has no algorithm for, the assembler currently stops with a hard failure: "device X is not in the programmer's device table". This happens even though the source assembled cleanly and a HEX file could be written. A program written for the 16F877A should build for the 16F887, which replaces it on today's boards. Such parts should get NAME.HEX plus an explanatory note instead of an error, so the chain goes on, just as 18-series parts already do.

Right now runAssembler has two separate exits. An 18-series device removes any stale .OBJ and writes the HEX and COD files. It then prints the word count and returns run.note(noObjectNote(...)), a note that the chain does not treat as an error. Any other device whose name programmerDeviceNumber cannot find (a result below 0) goes straight to run.fail with the device-table message. In that case no HEX is written at all, even though the image is complete. Only the object format needs the programmer's table; Intel HEX does not.

So I will fold the unknown-programmer case into the 18-series branch. The condition becomes "series18 or not in the table". The same steps run: drop .OBJ, write HEX and COD, and report the word count. Only the note text differs. I am adding noProgrammerNote(device, hexName) next to noObjectNote and declaring it in the header. It names the device, so a reader of NAME.ERR sees why there is no .OBJ. I prefer this to keeping a separate branch because the output steps are identical, and duplicating them invites drift. The comment above the branch needs widening to cover both reasons. An 18-series part that is also missing from the table should still get the 18-series note, because the format limit is the deeper reason. That is why the ternary tests series18 first.

The test to add builds every example that declares DEFINE DEVICE 16F877A again for the 16F887. It expects Outcome::Built, which requires PROG.HEX to exist and the assembler to return 0. It must also find at least one such example so it cannot pass empty. To keep it short, the chain-build helper moves into a shared test file.